Pictaron's JPEG options are accepted silently on runs that write some other format. With PNG, WebP and AVIF output on the way, `--progressive` or `--greyscale` given to a run that writes a GIF or PNG should be refused with a clear message rather than quietly ignored. Quality is becoming a setting shared across formats, so it should no longer be a JPEG-only option either.

The JPEG group currently declares `--quality`, `--progressive` and `--greyscale`. Its `Read` pulls quality through `ReadIntOption`, clamps it with `ClampJpegQuality`, and copies the two flags with `parser.isSet`. Nothing checks which format the run writes, so these options are accepted however the output is named. Quality is moving into a separate `QualityOptions` group that comes before this one, because WebP and AVIF need it too. That means I drop its option, usage line and reading from this group.

For the two remaining flags I call `CheckFormatOption` with `{OutputFormat::Jpeg}`. It needs `s.format` to be settled before any group reads. In cliargs, `ReadFormat` chooses the format from `--format`, or else from the extension of a file or pattern output, and falls back to JPEG. The error message `CheckFormatOption` builds names the option, the format the option belongs to and the format actually chosen. I put the option names in constants so the check and `isSet` use the same spelling.

Tests should show that `--progressive` with a `.png` or `.gif` output is refused. They should show the flags still work for `.jpg` and for folder output, which defaults to JPEG. They should also show that `--quality` still parses through its new group.